When a cycle run ends before its time, the run engine shows a message box saying why, and then forgets. Nothing afterwards can ask the engine why the last run stopped early. The reasons include: the data file or the port could not be opened, no step was checked, a record could not be written, or communications were canceled during the run.

The engine should keep that reason, as the title and text of the box that reported it. It should hold no reason while a run is going, after a run that finished or was stopped normally, and once a new Start begins.

Today every early-end path in the run engine calls AskBox with an Ok button, then stops or returns to idle. Those paths are the port failing to open in Start, FileOpenFailed, the "Wrong Input" box in QueueDrained when no step is selected, the recorder's WriteFailed handler, and the "Communications Canceled" notice in TimeoutAnswered. The box goes up and the engine keeps nothing of it. Anything that wants to know why the last run ended has to scrape the prompter's history, and that history cannot tell a failure notice apart from any other box.

I don't want to set a flag next to each of these call sites. Instead I'll route them through one helper that asks the box and stores its title and text in an optional Failure on the engine. The engine then exposes that Failure through a const accessor, next to Queued and Run. Only the first failure counts. A write failure calls Stop, and Stop can raise further boxes, so a later notice must not overwrite the real cause. Start resets the optional right after bumping runNumber, so the next Start forgets the previous run's failure.

The subtle case is in TimeoutAnswered. If the time-out that gets canceled belonged to Stop's own commands (interrupted == Phase::Stopping), the run had already ended by the user's choice, so that cancel notice must not be recorded as a failure. I'll name that condition, something like "ended", reuse it for the existing branch that finishes the stop, and use plain AskBox there, keeping AskFailure for the case where communications were canceled mid-run. A pulled cable that the user chose to retry and then stopped also ends with nothing kept, and so does a run that reached its end.

The project has a tool that reads the box texts out of the sources. It recognizes calls of Show, Ask, AskBox and RefuseStart, plus Refusal. If I don't extend its pattern and its list of "titled" names to AskFailure, every title I move behind the helper drops out of what it collects. So both the regular expression and the header comment describing it need updating. The existing write-failure test can also check that the failure it already sees gets kept, with the same text as the box.

For the new data-driven test in the cycle-run suite, each row gives a fault, setting changes and a scripted event list, plus the expected title, or an empty title when nothing should be kept. The rows cover:
- ran to its end
- stopped
- retried then stopped
- Stop's commands canceled
- port refused
- data file path made into a folder; the prompter is given a Yes answer first, probably for an overwrite question
- no step checked
- canceled after a time-out
- the first reading timing out

After playing the events, the test checks that the engine is idle with no box still open. It compares the kept title, and it finds the prompter box with that title (std::find_if, hence the algorithm include) to check the text matches word for word. It then clears the fault, restores step1, stops holding boxes open, starts again, and checks both that the phase is Running and that nothing is kept.

One thing still needs a look. The accessor's comment also lists the log file as a Start failure, so whatever path reports a log that cannot be opened should go through the helper too.